Lessons describe their clicks with their own "press" type and control list, while the random-user tests and the session describe the same clicks another way. Because of this, one click has two spellings that can drift apart, and lesson steps cannot share the checks applied to other actions, such as whether a control is currently pressable or already in the wanted state. Lessons should name their clicks and question cues in the same vocabulary as everything else. The shorthand used to write lessons must keep working without lesson texts being rewritten.

Today the shorthand helpers build a lessons-specific Press, which pairs a Control with an index. A separate byNumber flag marks a root button named by the number a bridge wears after Renumber, rather than by its index. Ask builds a lessons-local QuestionCue. The lesson header is dropping Control, Press and QuestionCue. Steps and setup now hold the shared Action, and a step's question is a predict::Cue. The shorthand therefore has to produce those types or nothing compiles. I keep every helper's name and signature except the return types, so lesson definitions that call SendFrom, RootNumbered, Pick and the others stay untouched.

Each helper maps onto an ActionKind through Act. Send, Letter, RootButton, Kill, Reset and Renumber map directly. Learning and Forwarding become SetLearning and SetForwarding, still carrying 1 or 0 as the state to end in. Pick becomes PickScenario. The byNumber flag turns into its own kind, RootButtonNumbered, instead of a boolean beside the index. That keeps Action a plain kind-and-index pair. Resolved in the press code then turns the number into a bridge index against the current simulation, and it gives -1 when no visible bridge wears that number. The no-argument helpers rely on Act supplying a default index, which I still need to confirm in the action header. Ask still brace-initialises bridge and topic, so predict::Cue probably needs those two fields in that order; I should check that.

Tests should pin down several things. Each lesson's setup still builds its intended network. RootNumbered after a Renumber resolves to the right bridge, and returns -1 when the number is absent. The Learning and Forwarding helpers register as AlreadyDone when the box is already in the wanted state.